Saving an Excel workbook checks the target file and its folder by path, then creates the output by path again in a separate step. What gets written may not be what was checked: a link followed at check time is looked up afresh later. The workbook code also keeps its own list of system error texts, separate from the rest of the program. Saving should write to exactly the file that was checked, links still followed. Read-only disks and unexpected errors should get plain messages naming the file or folder, worded like elsewhere in the program.

Today `XlsxTargetFile::prepare` works the target out by hand. For a symbolic link it takes the canonical path, or the link's target if that path is empty. It calls `::stat` on the result and refuses anything that is not a regular file. It asks `QFileInfo` whether the folder is a directory and calls `::access` on the folder for write and search. For an existing file it refuses when no write bit is set or when `::access` denies writing. Later, `newTempFile` builds a `CheckedFileWrite` from the string `m_real`, and that write resolves the path once more. So the check and the write are two separate lookups, and nothing ties the second to what the first found.

I'll replace the hand checks with one call, `CheckFileTarget(path, FileLinks::Follow)`. Its `FileTarget` result carries the resolved `real` path, whether the file `exists`, an `error` number, and `inFolder`, which says whether the error belongs to the folder rather than the file. I keep that result as `m_checked` and pass it straight to `CheckedFileWrite`, so the write uses the target that was checked instead of resolving the name again. The alternative, keeping the `stat`/`access` calls and handing over only the path, is the gap I want to close. Because the header now holds a `FileTarget` by value, it has to include `CheckedFileWrite.h` instead of forward-declaring the class.

The messages split on `inFolder`. For the file, `EISDIR` and `EINVAL` become "不是文件，无法输出到它". `EACCES` and `EPERM` become the existing read-only-or-no-permission text, and `EROFS` gets a new line saying the disk is read-only. For the folder, `ENOENT` and `ENOTDIR` keep "文件夹…不存在", `EACCES` and `EPERM` keep the permission text, and `EROFS` gets its own line. Any other number falls to a default that names the file or folder and appends `FileErrorReason`, so an unexpected error no longer vanishes into a general check. The old code had a comment that a file with no write bits stays read-only even for a user the system would let write. I need to confirm that `CheckFileTarget` still refuses that case, because the explicit mode-bit test goes away here.

`XlsxSystemReason` becomes a thin forward to the shared `SystemErrorReason`. I keep the name because other workbook code probably still calls it. The old table printed `strerror` for numbers it did not know. Whatever the shared function does for those is now what the user sees, and I accept that in exchange for consistency across the program.

`newTempFile` needs a guard of its own. If it is reached while `m_checked.error` is set or `m_real` is empty, it should report "无法保存文件" with the reason and return an empty path, rather than build a write on a bad target. The lock-file probe after `prepare` still uses the folder and the file name, now taken from `m_real` through `QFileInfo`.

Tests should pin down several cases. A link to an existing workbook must be updated through the link while the link itself stays a link, and so must a link to a file not yet there. A missing folder must give the "不存在" text, and a folder without write permission the permission text. A file with its write bits cleared must be refused even when the user owns it. A directory given as the target must get the "不是文件" message. The read-only-disk messages are hard to reach in a test, so a check on the mapping from error number to text may have to stand in for them.